Building a GLV type-B endomorphism for secp256k1 with a beta outside the field range [0, p) should fail at construction with the curve's field-element argument error. It should not yield a silently wrong mapping. The largest valid value, p − 1, must still be accepted. Nothing pins this behaviour today, so a regression could go unnoticed.

As I understand it, TGlvTypeBEndomorphism takes beta from its TGlvTypeBParameters and turns it into a field element of the given curve. For TSecP256K1Curve, that conversion should range-check the value and throw EArgumentCryptoException for anything outside [0, p). I still need to confirm the constructor really goes through the curve's field-element conversion. If it reduces beta or stores it as a plain integer, an out-of-range beta would be accepted, and I would fix the constructor rather than add a separate check. Relying on the field element's own check is better than duplicating a bounds test in the endomorphism, because it keeps one source of truth per curve.

The test should cover the edges: beta equal to p, a value just above p (p + 5), and a negative value (−1). Each must throw, and the message must match exactly: "Value Invalid for SecP256K1FieldElement \"x\"". I'll use try/catch with FAIL() so each rejected beta is reported by its hex value. Lambda and split parameters come from CreateSecP256K1GlvParameters, so beta is the only thing that varies. A final case confirms that p − 1 constructs without throwing, which pins the upper bound as exclusive.